The LV2 build exposes its seven parameters only as patch parameters, so lv2apply and other hosts that set control ports cannot reach them, and hosts list them sorted by URI. They should be ordinary control ports, in layout order, with the tests' explanations to match.

The comment above the lv2apply test explains why lv2apply runs the plug-in at its defaults: lv2apply sets only control ports, and the seven parameters are patch parameters. Once the parameters become control ports, that reason is wrong. The default run still leaves the sound unchanged apart from the reported latency. That latency is still uncompensated, and lv2apply still gives no host feature and leaves both atom ports unconnected. So the test keeps its expectation, and only the comment's reason changes: no control is given, so the ports' defaults apply.

The other tests need the same care. Parameter order should now follow the ports' symbols in layout order rather than sorted IDs. Integer ports should take a number as their value, not as an index. The host helper probably also needs to set values again after each prepare makes a fresh instance. Tests should pin the layout order and the unchanged output at defaults.